When a tool is run twice in a row, its second run connects the moment the first run has closed. The server often has not yet noticed that close, so it treats the newcomer as a second client and closes it at once. The second run should be served instead. A client that has half-closed its side has nothing more to ask and should count as gone too.

Today the client thread takes the single slot under pLock only if Slot.IsInUse is clear. Otherwise it closes the new socket straight away. The holder lets go only after its service loop has read the close and returned, so there is a window in which a departed client still holds the slot and a legitimate reconnect is refused. I want the newcomer to wait, but only when the holder's peer has really stopped sending. Waiting on any busy slot would let a live client block others. So the server keeps the holder's socket next to the slot, and a newcomer asks the socket layer whether that peer has closed or shut down writing. That check must see the end of the stream even while the peer's data is still unread, and it must not block. If the holder is ending, the newcomer waits on a slot-freed event with a bounded timeout and then retries. The bound covers a missed signal. During stop it does not wait.

The holder must clear HolderSock and signal under the lock before it closes its socket, so the socket being looked at is never a reused descriptor. I also expose the per-client serving from the header so tests can drive it on their own thread; the header now pulls in the socket header for SYS_SOCKET. A test should connect, query and close hundreds of times in a row and expect every connection served. It should do the same with shutdown of writing followed by an immediate reconnect. The existing test in which a live second client is closed at once has to keep passing.